When a language file is not well-formed XML, the only error that comes back today is the parser's bare wording, such as "Opening and ending tag mismatch". The user cannot tell which file is broken or where. The error should name the file and, when known, the line, and still keep the parser's own explanation.

TXMLVerb::LoadFile passes the UTF-8 form of the path to dom::Document::open and hands the result to TakeDocument. FFileName is set only after that succeeds, so a parse failure leaves the previous document, header and names in place. Whatever dom::ParseError the parser throws goes straight up to the caller. Its message says what the parser disliked but not which file it was reading. I want the file to be named first. So I catch dom::ParseError around the open call and throw a new one whose message quotes the path, adds "line N: " only when error.line() is positive, and then the parser's reason in parentheses.

I rethrow the same type, not a different exception, so callers that already catch dom::ParseError keep working. The new error also carries over file(), line() and reason() unchanged, so code that reads those fields still gets the raw values. Any other exception still passes through untouched. Probably the dom::ParseError constructor taking a message plus those three fields needs checking. A test should pin down three things: the message contains the path and the parser's reason, it says "line" only when a line is known, and FFileName and the old document survive a failed load.